Pressing F1 in the strategy drill window does not take the user to the part of the guide that explains the drill. A user who is practising and wants to know what the keys do or how rounds are judged should get the guide open at the strategy drill section, not at the top or at some unrelated page. The guide itself also needs a proper section for the drill so that this jump lands on real content.

The drill window already takes key presses such as N and the H/S/D/P play keys, which the existing tests drive through pressKey. Help is probably opened elsewhere through the ui/help module, which opens a help window at a URL built from the guide file and a topic anchor. The drill needs its own topic number, exposed as kStrategyDrillHelpTopic, and an F1 handler in StrategyDrillWindow that asks help to open that topic. I am using a named topic constant, not a hard-coded anchor string, so the window code and the test can't drift apart. The guide (QORN.html) also needs a matching anchor of the form topic-N that is immediately followed by a heading reading "The strategy drill". Whether that anchor already exists, and whether the number is free, still needs a look.

The test should open the drill, press F1, and read back ui::helpWindowUrl(). It checks that the URL contains QORN.html#topic-<number>. It also checks that ui::helpFile() exists and really contains that anchor. Within the 300 characters after the anchor it must find the drill's heading text. This way a stale or mistyped anchor fails the test, not only a missing key handler. Reading the guide needs QFile and core::fileExists, so those headers come in alongside ui/help.h.